Loading an animation script reports failure through a bool plus a separate error-string out-parameter, and writing an image does the same through an optional pointer. Every caller has to declare a spare string first. Each should return one value that carries both whether it worked and the reason, so call sites stay short and consistent.

Today `AnimationSession::load` takes a path and a `std::string& error`, and it returns a bool. Every caller, including this glTF pose test, declares a local `error` and streams it into its failure message. `writeImage` has the same split, with its reason behind an optional pointer. That pattern is verbose, and it makes the outcome and its explanation easy to keep apart. I want both to return a `Result` that converts to bool and carries a `reason`. A caller can then write `const Result loaded = session.load(path)`, assert on `loaded`, and stream `loaded.reason`. The CLI can use the if-with-initializer form.

In this test that means replacing the out-parameter with the returned value. The failure message stays the loader's reason. Other callers need the same update: the info and gltf commands, the glTF export tests and the export controller test. I should check for any remaining callers of the old signatures. Tests should pin down that a failed load or write yields a false result, and that `reason` holds the same text the old string did.